When the installed updater was built for a different signing key than the release tool uses, every published release is turned away, and the only trace is a generic "signature verification failed" line in the updater log. The release doctor should catch this. It should read the updater's build stamp and report which key the updater carries, whether it matches the tool's key, and whether its host matches. When the keys differ, its verdict should name that first, as the reason no release will ever be accepted, ahead of any other finding.

The doctor probably reports the channel, the offered releases and leftovers, and names the last start failure with its fix. A key mismatch between the updater and the tool only shows up later, when a start fails with "update manifest rejected: Update manifest signature verification failed." That message says the manifest was refused, but not that the updater can never accept anything this tool signs. Nothing else is wrong in that case, so the verdict should lead with the key mismatch and not with whatever failure comes next.

I want the doctor to read what the updater binary was built with and report it next to what the tool itself holds. The fields are whether the updater is present, whether its stamp could be read (with a reason when it cannot), whether the key matches, the key id, whether the host matches, and a short key fingerprint for both sides. Comparing the two fingerprints gives the user something to check by eye. I prefer this to reading more into the updater log after the fact. The log can only show that a failure happened, while the stamp shows the cause before any start is tried. The verdict text should start with "This updater will never accept releases signed for this tool." so that it comes first whatever else is reported.

For the test I need a second key. The tool's keygen command can write one to a work file, and I take its 64-hex public half from the output. In the normal state the doctor, using the tool's own key, should report the updater as present, the stamp as read, and key_matches and host_matches as true. The key_id should be the fixed one the fixture uses, and the fingerprints should be equal on both sides and 16 characters long. Then I publish r2, re-sign the channel payload with the other key the way a tool built for that key would, and run the doctor pointed at that other public key.

The test then has to pin down four things. key_matches is false. The verdict starts with the mismatch sentence. The channel is still read and r2 is still listed as offered, so the mismatch finding does not hide the rest of the report. And an actual start fails with exactly the manifest-rejected log line. The doctor has to support being pointed at another public key, and the stamp fields have to come from wherever the updater build writes them, which still needs a look.